The game can only be played from the keyboard, and its window keeps its native pixel size. On a high-resolution screen it is tiny, and a player with a game controller cannot use it. Switching to another program also leaves a running game going in the background.

Wanted: the window should be magnified to a sensible size on big screens, or to a size the player picks. A controller's pad, stick and buttons should drive the game. Losing the keyboard focus should pause a running game.

The platform header defines the back end interface and the raw events it reports. Today those events cover mouse, keys, window state, moves and exposure. Nothing says when focus comes or goes, nothing comes from a controller, and a window is always shown one screen pixel per layout pixel. I want the layer above to stay in layout pixels throughout, for positions, sizes and events. So only the back end multiplies, and Present takes a canvas built at the back end's scale. That is why the interface gets SetScale, Scale and ScaleToFit rather than forms learning to size themselves up. The defaults return 1, so a back end without scaling, the headless one probably, needs no change. SetScale must be called before any window exists. The SDL back end clamps the scale to 1..kMostScale, and ScaleToFit picks the largest scale at which the window's height fits within about half the usable screen.

For controllers I add a PadButton enum that describes buttons by position, not by make. There are new PadDown, PadUp and PadRemoved kinds, and a held side repeats its PadDown. I also add FocusGained and FocusLost. The runtime should judge focus loss only once the queue is empty, so that focus passing between the program's own windows does not count as a loss. Tests should pin down that scale is clamped, that a canvas is rebuilt when the scale changes, that a pad Start toggles pause only while a game is running, and that releasing Down ends the soft drop.